Marquardt's fit does not solve MGH17 from the certified problem's first start. It stalls where the two decay rates meet, at a sum of squares about five hundred times the minimum, and then runs into the iteration limit. Fits of sums of exponentials should follow these narrow curved valleys and reach the certified minimum from every start.

Today Marquardt solves A + lambda diag(A) with ScaledGaussJordan and tries old + delta as a straight step. In a curved valley a straight damped step can only make tiny progress. A slot the data hardly sees can also take huge steps under plain Marquardt damping. So I am bending the step with geodesic acceleration. The FitState needs to supply the right-hand side: -1/2 sum w_i yvv_i d_i[j], where yvv is the model's second directional derivative along v. I take yvv by a finite difference at b + v/10 and reuse the Jacobian from the last GaussNewton. That costs one model pass rather than a fresh set of derivatives.

For that, GaussNewton has to keep its rows in jacobian_ and record jacobianPoint_. Acceleration must refuse to run when b differs from that point or when the probe leaves the bounds, because the model must never be evaluated out of bounds. It must also refuse when the sum is not finite, and in every refusal rhs stays untouched. The header gets the declaration plus probe_, jacobian_ and jacobianPoint_. The test should then require kFitOk and at least four digits for MGH17 from both starts.